Finding out which colour a flex grid actually paints in a body cell is possible only through a helper private to one test fixture. Other tests that check cell colours need the same lookup, so it should be a shared utility that any test can call with a grid and a cell position.

Today the lookup lives in a protected `paintedAt` helper inside one test fixture. It takes the grid's viewport, renders it into a `PaintRecorder` of the viewport's size, finds the cell's rectangle with `visualRect` on the model index, and asks `fillAt` for the colour over the cell's centre. It returns an invalid `QColor` when nothing was filled there. The rows and columns passed in count from 1, as the grid does, so the helper subtracts one before building the model index. None of this depends on the fixture, and other grid tests probably want the same check.

I'm moving it to a static `PaintRecorder::CellColour(MSFlexGrid*, row, col)`. The recorder already owns the rendering and hit-testing logic, so that is its natural home, and a free function elsewhere would split those pieces apart. The header gets only a forward declaration of `MSFlexGrid`, and the source file includes the grid header. That keeps the grid out of everything that includes the recorder. `paintedAt` stays, as a one-line forwarder, so the existing tests keep their call sites and should pass unchanged. The 1-based offset and the invalid-colour fallback must be kept exactly as they are.